The reports window writes result.txt into the race folder and then starts an e-mail with it attached. Two cases go wrong. If the folder has been made read-only but the old result.txt can still be written to, the report should still be rewritten in place, with no message, and the e-mail should start. If the disk is full, the user should be told in plain words that the disk is full and that no e-mail has been started. No half-written report should ever be sent.

Command2_Click writes result.txt and hands it to the mail launcher. An earlier test already pins down that a result which cannot be written starts no e-mail and gives one message naming the native path. The two cases that test misses are a folder that refuses new files while the existing result.txt stays writable, and a write that fails partway because no byte fits. A save done by writing a temporary file beside the old one and renaming it over probably fails in a read-only folder. I want to check that, and if it does, fall back to truncating and rewriting the existing file. A full disk should be told apart from other write errors, probably through the file error or device state, so the message can say "because the disk is full". The race file window's save gets the same wording.

To test this I need a way to observe the mailer, so the window has to take a MailLauncher through setMailLauncher. A small RecordingMailer collects the attachments. testsupport::ReadOnly makes the folder read-only for one scope and reports ok(). The test skips when the file system cannot do this. The old file is deliberately longer than the new report, so the test can confirm the rewrite truncates as well as overwrites. Checking that the file starts with "\r\n" and then the report's leading spaces shows the new content replaced the old.

For the full disk I replace result.txt with a symlink to /dev/full. The test expects exactly one message, "The result could not be written to <native path>, because the disk is full, so no e-mail has been started.", and expects the attachment count to stay at 1. This only works on Unix. In the read-only phase the test must also show that no messages appear and that exactly one attachment is sent.